The simulated machine's wait code and the platform clock each keep a private copy of the same small routines: reading the monotonic clock and retrying a poll that a signal interrupts. The wall-clock read is also written out by hand. These copies can drift apart and have to be fixed twice. The simulator should use the same clock reads and interrupt handling as the rest of the project, with no change in what the waits do.

In the simulator file, `readable` polls with a zero timeout inside a hand-written loop that repeats only while `errno` is EINTR. A local `monotonicNow` turns `CLOCK_MONOTONIC` into seconds as a double, and `waitReally` uses it to measure how much real time passed across its `poll`, then scales that by `speed`. The platform clock file has its own static `monotonicNow` and builds `wallClockNow` from `CLOCK_REALTIME` the same way. I'm replacing both copies with the shared helpers in util/system_clock.h, `monotonicSeconds` and `systemWallSeconds`, and using `retryOnInterrupt` from util/posix_io.h in `readable`. That lets both files drop `<ctime>`. Fixing each copy in place would keep the duplication, so I'm not doing that.

One edge case needs care. The old loop returned false on any error other than EINTR. With the helper, `n` is negative on such an error and `n > 0` fails, so the result is still false. I should check that `retryOnInterrupt` repeats only on EINTR and hands back the negative result otherwise. The `poll` inside `waitReally` stays as it is, with no retry, because the event loop handles a short return itself. Tests should cover three things: `readable` reports a pipe with data and a closed write end as readable, an empty pipe as not readable, and simulated time advancing in proportion to real elapsed time.